When playback is paused or stopped, turning the brightness, contrast, hue or saturation knobs has no visible effect. The picture on screen keeps the colours it was drawn with until playback resumes. The shown frame should follow every knob change right away, even while no new frames arrive. When playback continues afterwards, the adjusted values should still hold.

Right now `PictureControls::apply()` walks the four colour balance channels through `forEachChannel` and calls `gst_color_balance_set_value` on each one whose value differs from the target. The videobalance element only changes frames that pass through it. While the pipeline is paused or stopped, no buffer goes through it, so the frame on screen keeps its old colours. Seeking to force a new frame, or toggling the state, would be disruptive and would not work once stopped. Instead I have the video sink hold on to the last frame that reached the balance element and redraw it on request with the current values. That belongs in the sink, as `redrawHeldFrame()`. Here I only need to track whether any channel actually changed.

If it did, and frames are not flowing, I ask the sink to redraw. I count frames as flowing only when the pipeline is in PLAYING with no pending state, read under the object lock. During a transition it is safer to redraw than to miss an update. I skip this when `video_` is null, and skip it when nothing changed, so no redraw is wasted. A test should pause, and separately stop, then check that brightness, saturation and restoring the defaults each change the shown corner. After that, running again should keep the saturation value.